The translated cells of a procedure are laid out in the order of their byte offsets, so a loop's compare-and-branch usually jumps forward past the exit code into its body. Every step from cell to cell then depends on a distance that has to be loaded first, and the interpreter stalls. Cells should instead be laid out in the order a run most likely takes them, with a loop's test followed by its body. Each offset must still map to its own cell, and the entry cell must stay first.

Today MoxTranslation::make fills starts[] from cells[k].pc and then calls link(), which cannot fail. Cell order follows the bytes. A loop's test therefore has its branch target somewhere else, and NEXT indexes the cells by nextCell while GO_CELL adds a step, each a value loaded from the cell. I want most steps to move to the cell right after, so the dispatch can compare the step with a constant one-cell distance and move on without waiting for the load.

The plan is for link() to reorder the cells. It first finds the strongly connected parts of the next/target graph, using Tarjan's search with an explicit stack, because code may be long and recursion could overflow. It then lays the cells out in chains. A chain starts at the first cell and follows the next cell, or follows the branch target when only the target is in the cell's loop, so the test flows into the body. The successor not taken starts a later chain, and unreachable cells come last in offset order. Both the search and the layout need heap scratch, so link() returns false when memory runs out and make() destroys the translation and returns nullptr. Callers probably need a look to make sure they handle nullptr.

The test compiles a small for loop. It checks that cell 0 is at pc 0 and that cellAt maps every cell's pc back to its index. It finds the first COMPARE_BRANCH cell and checks that its targetStep is one cell. The cell after it should be MF_NUM_ARITH_SET with nextStep of one cell, and the cell after that should be MF_TEMP_STEP with nextStep of minus two cells, jumping back to the test.